The search engine now posts each device as soon as its reply is parsed and sends that device's firmware, location and port texts later, in a separate message. The main window does not accept that message yet, so the details never reach the list. It should hand them on only while the search they belong to still runs, and free them otherwise. Records the window handles before the posting call returns are also being dropped, and none may be lost.

Today `Post` handles only `kMsgDeviceFound` and `kMsgDeviceQueried` specially. It wraps the `DeviceRecord*` from wParam in a `shared_ptr`, captures a copy of it together with the current search generation, and queues a lambda. That lambda drops the record if a new search has begun, if a found-record arrives while not busy, if there is no sink, or if `record.use_count() != 1`. The last check is a bug. The local `record` in `Post` is still alive while the queued call runs, so if the UI thread handles the call before `Post` returns, the count is 2 and the record is silently thrown away.

The detail message needs the same ownership and generation handling, so I will factor it into a member template, `QueueOwned<T>`, instead of copying the lambda. It moves the `shared_ptr` into the queued call, so that call holds the only reference and the bad use-count check can go. It drops the object on a generation change, or when `while_busy` is set and the frame is no longer busy. Otherwise it passes a `unique_ptr<T>` built from the moved object to a deliver callback. Records keep `while_busy` only for `kMsgDeviceFound`. Details always require a running search, and they go to a new `DetailSink` settable like the record sink. The header needs a forward declaration of `devices::DetailUpdate`.

The tests should pin down that details posted with no search running, after a new search begins, or after the search ends are freed rather than delivered, ideally with a leak-checking build. They should also cover posting many records and updates from a thread while the UI thread pumps events, and check that every one arrives.